When the kit explanation looks up a language's lookup file and finds something other than a regular file under that name, such as a FIFO, it still opens it to read the version text. A FIFO then blocks the whole explanation. The explanation should never hang on such entries. It should report the same version text that SETUP.EXE would show in that case.

In ExplainLookupFiles, each language whose lookup file FindKitFile finds is recorded in lookupFiles. A Translator is then built over the module folder and passed to PackageInfo::VersionText, whatever file.kind turned out to be. FindKitFile already reports the kind, so the code knows when the entry is not a regular file. The reading just never checks it. Opening a FIFO waits for a writer that never comes, so the tool stalls. SETUP.EXE reads no text from anything other than a regular file, so for those entries the version text stays at the default, kPackageVersion.

My plan is to take a reference to versionTexts[LanguageCode(language)] first. If the kind is not KitPathKind::File, I set it to kPackageVersion and skip the Translator. The entry still stays in lookupFiles, so the report can show what was found. I could check the kind inside Translator or FindKitLookupFile instead, but gating at the point where the reading is decided keeps it in one place. A test should put a FIFO, and probably also a directory, where the lookup file goes. It should check that the explanation returns without blocking, that the entry is still listed, and that the version text equals kPackageVersion.